TaskStore hands out its table through a non-const grid(), so any caller can edit rows behind the store's back. The day list's write-back relies on knowing exactly which rows it read and which belong to others. Outside edits can therefore leave it confused about ownership, and tasks may be lost or duplicated. The table should be readable by everyone but changeable in normal code only through the store's own operations. Tests and benchmarks that build a store by hand still need to set rows directly, and they should make clear that this is what they are doing.

Right now TaskStore offers two overloads of grid(): a non-const one returning Grid& and a const one returning const Grid&. Because the non-const overload wins on any non-const store, every caller holding a plain TaskStore gets a mutable reference by default. Nothing in the type tells a reader that the table is only meant to be changed through load(), SortGridStore(), writeToStore() and the like. The write-back in writeToStore depends on that discipline. The store tests pin this down: after a filter change between read and write, nothing is lost or duplicated, and a row moved in after the read stays.

The cause is not a logic error in the write-back. The API simply makes the wrong thing the easy thing. I want the read path to keep the name grid() and return const Grid&, so ordinary callers can only look. Mutation should go through an accessor whose name says who it is for, gridForTests(), which returns Grid&. I'll add a comment on grid() explaining why the table is read-only: the day list's write-back must always know which rows are whose.

One alternative is to drop mutable access entirely and have tests build stores only through the file or through public operations. That would make fixtures like fill() and the hostile-file setup, which seeds a key into row 1 before a refused load, far more awkward. Another is to make the test fixtures friends of TaskStore. That couples the class to test names and does nothing for the benchmarks. A clearly named accessor keeps the tests readable and keeps the cost at a single rename.

With that split, every test or benchmark that writes through a non-const store has to switch to gridForTests(). That covers the store tests, which use fill, setRowCount and setCell in the moved-in case. It also covers the hostile-files test, the recurrence test that binds Grid& g, and the BM_NextHighlightedDay benchmark, which sets the done column. In the read-only uses, such as column(...), rowCount(), GridFileBytes(store.grid()), TasksIn and the DayDoneState calls in BM_ColorFourMonths, the const grid() would compile fine. I'll still switch those uses within the test and benchmark files to gridForTests() so each file talks about one accessor. Any production code that currently writes through grid() will no longer compile. I still need to check whether any exists, and if so route it through a store operation rather than reaching for the test accessor.

One edge case: a non-const TaskStore calling grid() still resolves to the const overload, since it is now the only one. So read-only production callers need no change. Callers that bound Grid& from grid() will fail at compile time, which is the point.

Behaviour does not change, so the existing tests are what should pin this down. They cover reading a day and an empty day, fresh keys on write-back with no duplication on a second write, and hidden rows surviving exactly once. They also cover filter changes between read and write, SortGridStore dropping keyless rows while always leaving one body row, and a damaged load blocking saves while memory keeps working. They should all pass unchanged in substance, now using gridForTests() where they seed or inspect the table. Compiling them confirms that no code still relies on mutable grid().